The option and subcommand tables behind the command line are built from types whose names call each row a "spec". That word reads as if each row were a full specification, when it is only one line of a fixed table: a name, a short form, an argument, a kind of value, the subcommands it applies to and a help text. Please give the row types, and the variables that hold them, names that say they are table entries. The help, the parsing, the error messages and the completion scripts must not change in any way.

Two types describe the rows of the command-line tables. OptionSpec carries the name without the leading dashes, the Option value, an optional short form, the argument text, the ValueKind, the choices, the set of subcommands it applies to, the help and a hidden flag. SubcommandSpec carries the name, the Subcommand value, the operands and a one-paragraph summary. The constexpr arrays kOptions and kSubcommands hold them. Nearly everything else reads these rows in loops over a variable named spec: the help text, the option lookups, the applicability check and the zsh, fish and PowerShell completion scripts.

The trouble is only the word. "Spec" suggests a specification with rules of its own, while these are plain entries in a table that other code walks. So I rename the types to OptionEntry and SubcommandEntry and rename every loop variable and parameter from spec to entry. The loop variable has to change along with the type. Otherwise code would read "const OptionEntry& spec", which brings back the confusion the rename is meant to remove.

I could add an alias that keeps the old names next to the new ones, so callers move over gradually. I would rather not. It leaves two names for one thing, and the set of users is small and known: the declaring header, the parser, the help runner and the completion test. Everything changes in one step. The constexpr helpers Flag and Valued now return OptionEntry, so the continuation lines of their parameter lists move one column to stay aligned. Spelled, FindOption, FindShortOption, AppliesTo, ChoicesOf, NotApplicable, the two std::span accessors and the loops in SubcommandsHelp, OptionsHelp, OptionsLine, FishScript, PowerShellScript and ValueCases all take the new names. Inside FishScript, the inner loop's variable sub keeps its name because it does not clash.

Some names stay as they are. SpecOf keeps its name. Renaming it would reach into every caller that looks up an option's row by enum, and it is a separate decision from the type name. The parser's ApplyOption already calls its parameter definition, so only its type changes. Field names, the order of kOptions, the array sizes of 32 and 9, and every string literal stay the same. Help output and the generated scripts should therefore be identical byte for byte. Behaviour cannot change as long as everything still compiles. The one risk is a missed use elsewhere, which the build will catch. Any user outside the four files I know of still needs a search for OptionSpec and SubcommandSpec before I finish.

In the header, the declarations have to match the definitions exactly. That covers Options, Subcommands, FindOption, FindShortOption, SpecOf, AppliesTo, ChoicesOf and NotApplicable, and the parameter names in the comments. For example, NotApplicable's note about "--raw applies to call only" reads the same under the new names.

For tests, the completion test loops over Options(). It checks that every option that is not hidden appears in each shell's script, and that each kChoice option offers its choices. It only needs the type and variable names updated, and it should pass unchanged. That is the real pin: the scripts still follow the option table. Beyond that, I want the help texts from HelpTexts() to stay byte-identical to what they are now. If there is a golden or snapshot check of the help output, it should pass untouched. If not, comparing the output before and after the rename is the quickest confirmation that nothing beyond names moved.